The animated-surface (POL2) and oscillating-vector (LIN2) objects each carry their own copy of the same legacy loading code. Both read the oscillation settings block and then a run of 22-byte points holding position, displacement and two angles. The two copies must be kept in step by hand, and a fix to bounds checking or field layout in one can easily miss the other. I want this legacy decoding to live in one shared place. Both object types must load old files exactly as they do today, including rejecting a negative count or truncated data.

Today CGLObjectPOL2::ReadData reads the vertex count and then, inline, six settings: m_bSigned, m_bBounce, m_bSmooth and m_nPeriod at 4 bytes each, then min and range at 12 bytes each. It throws SceneFormatError for a negative count and calls RequireBytes for count × 22 bytes. It then resizes coords and memcpy's each 22-byte record into x, y, z (2 bytes each), dx, dy, dz (4 bytes each), theta and phi (2 bytes each). CGLObjectLIN2::ReadData does the same with linecoordinates, its own constant and its own error label. The two copies differ only in the element type and the wording of the messages.

The oscillation namespace already holds the shared Phase math, so the readers belong there. ReadLegacySettings takes the four ints by reference and the two float arrays as pointers. ReadLegacyPoints takes the count, the destination vector and a label. It has to accept both polygoncoordinates and linecoordinates, so it is probably a template over the element type, relying on both having the same field names. I pass a singular label ("animated surface vertex", "oscillating vector point") and let the helper build its messages from it. The per-file 22-byte constants then have no use and can go. The comment above each constant is left behind in the anonymous namespace; I should decide whether it stays there or moves next to the helper.

The negative-count check must still run before any multiply or resize. The overflow-safe int64 byte count and the RequireBytes call must still happen before any memcpy. Tests should feed both object types a hand-built legacy record and compare every decoded field with today's output. They should also confirm that a negative count and a short buffer still throw, and that a zero count yields empty coords with the offset advanced only past the settings.